The text detector only checks that its model file parses. A damaged, truncated or wrong file passes that check when the service starts. It then fails later, on the first real picture, with a vague message. After a large picture, the detector also frees its memory by reloading the model file from disk. That is slow, and it depends on the file still being there and still intact. The detector should prove at start that it can run and that it gives a probability map. It should fail right away with a message that names the file, says why it cannot be used, and says how to fix it. Memory should still be freed after large inputs, without reading the file again.

Today LoadNet calls readNetFromONNX and throws ModelError("cannot load the text detector ...") only when parsing fails or the net is empty. It never runs the network. Detect keeps modelFile_ so that, after an input larger than kKeepBuffersArea pixels, it can reload the net to drop the buffers cv::dnn keeps from its last input. Reloading reads and parses the file on the request path. If the file has changed or vanished since start, Detect throws a ModelError in the middle of a request.

A shared loader now reads the ONNX file, runs it on a probe input and checks the output through a callback. On failure it throws a ModelError that names the role, the file, the reason and kModelWayOut. I will use that loader with a 1×3×64×64 zero blob. The output must be 4-D of shape 1×1×64×64, otherwise the message is "its output is not a probability map". The same small blob gives me the release step too: running it through the net after a large input should shrink the kept buffers to that size. So modelFile_ goes away, the reload goes away, and the header comment changes to say the constructor runs the model once.

Edge cases: the check fixes the input to 64×64, so a model that rejects that size now fails at start. That is probably right for a detector that takes varied sizes. Forward on the blank still runs under the existing mutex, as the reload did. Tests should cover three things. A truncated file gives the "damaged or cut short" message. A model with the wrong output shape is refused. A large input followed by Detect calls on the same instance still gives the same regions as before.